The audio benchmark always asks for real-time priority for Hostling's audio thread whenever it uses the shared audio region. The benchmark's own thread runs at normal priority. When a real-time server is woken by a normal-priority thread, it tends to be moved to the other processor rather than woken beside it, which skews the shared-region round-trip numbers. The shared-region measurements should run at normal priority by default, with real-time scheduling available as an explicit command-line option. The report should say whether real-time was refused or simply not asked for.

Today a single constant, `sharedStream`, is built with the shared-memory transport and its second field set to true. That field is probably the request for real-time scheduling of Hostling's audio thread. The constant is used in several places. It is the default argument of `HostlingSession`'s constructor, the second session in the round-trip comparison for (d), one of the two entries in the 32-connections-in-series loop, and the per-session choice in the loop that adds sessions one by one when `--pipes` is not given. Every shared-region run therefore asks for SCHED_FIFO. The benchmark thread that drives it is an ordinary thread, and a real-time task woken from it gets migrated to the other core rather than woken beside it. So (d) measures a cross-processor wake instead of the path the futex floor (e) models.

I want real-time to be opt-in. That means a `realtime` flag in `Settings`, parsed from `--realtime` next to `--pipes`, and the shared options have to depend on that setting. A global constant can't see the settings, so I'll replace it with a small function, `sharedStream (const Settings&)`, that returns the shared transport with `settings.realtime`. I could keep two constants, shared-realtime and shared-normal, and pick between them at each call site. But that repeats the same ternary everywhere, and it's easy to miss a site. A function that takes the settings keeps every call site down to one change and puts the reason in one doc comment.

The constructor default is the awkward part. A default argument can't reach the settings, so it can't keep meaning "shared". I'll make the default `pipeStream`. Every call site I know of already passes options explicitly, so nothing should rely on the default. I should still check the rest of the file for any bare `HostlingSession` construction whose meaning would silently change from shared to pipes. `pipeStream` itself stays as it is, with its flag false.

The summary line for (d) currently says "real-time refused" whenever the reported `realtime` state is false. Once real-time is optional, that message is wrong by default. Three cases need telling apart. If real-time was granted, the line still says SCHED_FIFO. If it was asked for and denied, it says refused. If it was never asked for, it says "real-time not asked for". I'll nest the ternary on `settings.realtime` inside the existing one. The local `realtime` variable there is the granted state from the session, and `settings.realtime` is the request, so I have to keep the two distinct.

The documentation has to follow. The header comment's description of (d) should say that real-time priority applies only with `--realtime`. The synopsis line in that comment and the usage text printed by `main` both need the new flag appended after `--pipes`. The argument parser treats `--realtime` as a bare switch with no value, like `--pipes`, so it shouldn't consume the next argument.

There's no real unit test for this benchmark, so checking it means running it. Without flags, the (d) line should report normal priority with "not asked for". With `--realtime`, it should report SCHED_FIFO where permitted and "refused" where not. The series runs over the shared region should follow the same flag. `--pipes` should behave as before, and an unknown argument should still print a usage that lists `--realtime`.